When the CD player window opened from Tools is closed, or when the hub main window closes while a player is still open, the CD audio device should be released. Today it may stay open and leave the drive held after the UI is gone.

The test already opens a CDPlayer from the hub's Tools item, closes it, and flushes deferred deletes to confirm the child widget is gone. It does not check whether the CD audio device that the player opened through disc::CdAudioService is closed again. I probably need to tie the device's lifetime to the player, so that destroying the player sends a close to the service. The hub's teardown would then cover the second case for free, because its child player gets destroyed too. That seems more robust than closing the device in a close event, which does not fire when the parent is simply deleted. I still need to look at how the player opens the device and whether anything else shares it.

The test should pin both paths. After the player closes and deferred deletes run, "status cd mode" must return disc::kCdNotOpen. Triggering the item again must reopen the device, so the status returns 0. Then closing and resetting main must bring the status back to kCdNotOpen.